The test helper that pushes buffers through an FxEngine still feeds it one frame at a time. The engine can now take a whole run of frames at once. Tests should drive that block path, the same way the plugin's audio callback does, so the path the host actually exercises is what gets checked.

Right now runEngineBlock configures the equalizer when the engine kind is equalizer. It then loops over the frames and calls engine.process(left[n], right[n], false) for each one, copying the returned StereoFrame into outLeft and outRight. The engine now has processBlock, which takes pointers and a frame count. It cuts the run into chunks of up to 256 frames, sanitises them, and dispatches each effect's block routine, except harmony, which is still run frame by frame. process itself becomes a one-frame wrapper around processBlock. So tests that go through process pass only single-frame blocks, and the per-run setup for an effect such as the equalizer's BiquadPair copies is never exercised over a longer run.

The fix is to replace the loop with one processBlock call, bypass false, and leave the equalizer configure call as it is. Runs longer than 256 frames are split inside the engine, so the helper needs no chunking of its own. A test should check that block output matches a frame-by-frame run for each kind, across chunk boundaries too.